There is no way today to put a caption on slideshow photos from the command line. I want to set caption text on chosen photos, or on all of them, and reset a photo to its automatic caption. I also want uncaptioned photos to get the file name and/or date taken, at the bottom or the top.

The kCommands table holds a usage string for this command. It lists the photo edits (display, tseconds, effect, transition, cover) and the track edits (add-tracks, remove-track, move-track, fit-music), and it states that without N... every photo is meant. It has no caption operation. I add two. The first is "caption TEXT [N...]", which follows the same optional-N pattern as display and effect. An empty string gives back the automatic caption, so a reset needs no separate command. The second is "auto-caption none|name|date|both [--top]", which fills in the file name and date taken on photos that have no caption, at the bottom by default or at the top with --top.

This text is only the help. The parser and the slideshow model probably still need the real handlers and a stored per-slideshow auto-caption setting, and I have to check those. Tests should confirm three things: that "" clears a manual caption back to the automatic one, that auto-caption leaves photos with a caption untouched, and that with no N every photo is affected.